While an article is open in reader view, picking a different reader font in the settings does nothing until the settings close. When it finally does apply, the article is rendered again and loses the reader's place. The font choice should reach the article under the settings immediately, keeping reader view and the scroll position. Separately, leaving reader view currently leaves the whole article loaded in the reader's web view. Leaving should discard it without starting another web process, and entering again, even straight away, must still show the article.

Today the settings' font row writes the chosen name straight into `userDefaults` under `readerFontKey`, and nothing is told about it. `GtkWebContentView` only learns of the choice in a handler set up in its constructor, probably run when the page comes back after the settings close. That handler calls `reader_->setFont(chosenReaderFont())`. `ReaderView::setFont` then calls `render()` if the state is reader, which builds the whole page from `readerPageHtml` and loads it again. So the font lags behind the choice, and the reload puts the article back at the top.

For the first part I want `SettingsManager` to own the write through a `setReaderFont`, which stores the name and then notifies observers. The view registers through `observeReaderFont` and keeps the observation for its lifetime. Notifying after the store holds the value matters, because the observer reads `chosenReaderFont()` back from the store. I'll pin that order, and removal of an observation, in a `SettingsManager` test.

A font change should not reload the page. The font and colours already come from classes on the root element, so I'll pull that string out as `readerLookClasses` and reuse it in `readerPageHtml`. `setFont` can then just set `document.documentElement.className`. The document's scripts are off and its policy forbids them, so this script has to run in the reader's own script world. The classes come only from the template's words, never from the article. The same idea could also serve the dark-style switch.

There is one edge case: a font chosen while a render is still loading. I'll remember the look that was rendered and watch `load-changed` on the reader's view, so that a look which changed in between is probably applied once the load finishes.

For leaving, `leave()` currently cancels pending work and sets the page state, but the article and its document stay behind. I'll reset `article_` and empty the document's body with `replaceChildren`. Loading a blank document instead might seem cleaner, but that load could land after the next article's load and wipe it out. Emptying with a script keeps the reader's colours on the page, which is what shows briefly when reader view returns. It also runs in the page's existing web process.

The tests here should pin this behaviour down from the outside. With the settings open over an article in reader view, I set each font through the combo row and wait for the computed `font-family` of a paragraph to follow. After each choice, the state stays reader and `scrollY` keeps its scrolled value. After Escape, the article is still shown in the last font.

For leaving, two rounds of enter and leave should each show the article, then leave no `.reader-content` and an empty body, with the page visible again. The number of web processes must never rise above the count taken after opening the page. It is a ceiling rather than an exact count, because a process from the start page may still be exiting. Finally, leaving and re-entering immediately, then waiting a moment, must still find the article, so the emptying never reaches the next one.